The test helper that runs the dump tool on a data file always expects exit status 0. Tests therefore cannot check files the tool should reject, such as empty, random or cut-off files, which ought to fail with a nonzero status. The helper should let a test state the exit status it expects and confirm the tool ended with exactly that status.

DumpDataFile builds a command line around MV_MVDUMP_EXE, reads everything the tool prints through popen, and expects pclose to return 0. That fits only files that decode whole. The dump tool's tests are about to add cases like an empty file, random bytes and text cut in its heading or a row, and these should end with status 1. pclose returns the raw wait status, not the exit code, so comparing it against 1 would be wrong. I'll include sys/wait.h and check WIFEXITED together with WEXITSTATUS against the expected value. Requiring WIFEXITED means a crash from a signal never counts as a match, even when the expected status is nonzero.

The new parameter, status, comes last and defaults to 0, so existing callers behave as before. When the check fails, the message should give the raw value pclose returned, then the tool's output, to make a mismatch easy to diagnose. A test should cover files that decode whole and expect 0, and the cut-off and unrecognised files that expect 1 along with their explanatory lines.